A list screen loads its detail grid only from the fields of the current master row. Some screens also need to filter the detail by a value the screen itself holds, such as a least price, and today there is no way to give that value. Each move in the master list should read it again. Separately, some screens are only a printout named by their search fields, with no list and no search. They need print and preview to work straight away and F3 to do nothing. Both cases need tests so the shared list screen keeps these promises.

Today `ListScreen` builds the detail statement's parameters from the master row alone. Every detail query is keyed by master fields such as `:DIVIDE_CODE`. A screen that wants a further condition on the detail, here items costing at least some amount, cannot feed a value into the statement. That value belongs to the screen, not to any master column. The list screen also always assumes there is a list to fill: a search panel, a display panel, and print that follows a search.

For the first need I plan a virtual hook on the screen, `detailParams()`. It returns extra named parameters that the framework merges with the master row's fields whenever it reruns the detail. A new spec field is the other obvious route, but a spec is fixed at construction. The value here comes from the screen's state and changes between moves, so it has to be asked for each time. The test subclass `PricedList` keeps a `leastPrice` string and returns it as `LEAST_COST`. Its detail SQL reuses the class list's statement with `COST_AMT >= COALESCE(CAST(:LEAST_COST AS NUMERIC), 0)` added.

The test has to pin down two things. With division Z9 and a least price of 1500, the detail holds exactly one row, Z9100002. After the price is cleared and the master moves to the last row and back to the first, the detail holds two rows again. That round trip proves the parameter is read again on every move and not captured once at search time. It also depends on an empty value reaching the statement in a form the cast and `COALESCE` treat as no limit. I still need to check how the query layer binds an empty string before relying on that. No dialog may appear during the search.

For the second need a spec flag, `printOnly`, fits, because the screen's shape is fixed for its whole life. `ClassList` gains an explicit constructor taking that flag, defaulting to false, so the existing tests keep building it unchanged. A small helper copies `classList()` and sets the flag. The flag has to hide `panDisplay` and `bbtSearch`. It has to enable `bbtPreview` and `bbtPrint` with no search done, and it has to make F3 a no-op so the master record set stays empty. The framework side of this still needs writing and a look at how buttons are enabled after a search today.

The print-only test shows the form and waits for it to be active. It checks that the panel and search button are hidden and that both print buttons are enabled. It presses F3 and expects zero master records. Then Shift+F11 must open a `reports::PreviewWindow` as a child of the form. The test closes that preview and expects no messages, which guards against the print path requiring a prior search.

The existing `ClassList` print hook already opens its printout query and calls `printOrPreview`. So the print-only case reuses it as it is, and the `failing` path keeps covering a failing printout.